File dialogs only remember where the last one was left, for the current run, and across all purposes alike. Opening a model after exporting an image starts in the export folder, and after a restart the folder is gone. Each kind of file dialog should reopen in the folder last used for that kind, across runs.

Today QtUserInterface::chooseFile starts the dialog in request.folder, or in lastFolder_ when that is empty. lastFolder_ is a single member kept only in memory, so every purpose shares it and it is lost on exit. FileRequest already carries a purpose string, which gives a natural key. Settings already persists window geometry under a "windows/" prefix, so I can add folder and setFolder keyed the same way under "folders/". The interface gets a Settings pointer through a setter, and TopShell::useSettings passes it along when ownUi_ exists. It defaults to null, so there is no persistence until settings arrive.

Precedence: the kept folder goes first, but only if it is non-empty and still exists, since a stale path would open somewhere odd. After that comes request.folder, then lastFolder_. I save the folder only when the user accepts, so a cancelled dialog does not overwrite it. lastFolder_ still updates either way. A test should cover purpose isolation, the fallback when the kept folder has been deleted, and that cancelling stores nothing.